Error types across the SDK each expose their human-readable text differently. Some carry a public `message` data member, the SDK error offers `display()`, the protobuf decode failure offers `text()`, and the crypto error already has a `message()` member function. Callers and tests have to remember which spelling goes with which type, and generic code cannot treat errors uniformly. Every error type should expose its text the same way, through a `message()` call, with the texts themselves unchanged. The BCS reader and writer tests, and the other test suites, should read error text that way.

Today the BCS tests read a failed result's text through a plain field, `r.error().message`. This happens in the uleb128 rejection loop, the option, boolean and utf8 failures, the enum tag bound, the remaining-input and sequence-length checks, the sized-array length check, the container depth check in `Reader::enter`, and the writer's `status()` after a refused length. The same field access appears in the hex, base64, base58, manifest, committee, tensor, ed25519 and transaction-args tests. Other error types differ. The SDK error is read with `display()`, the protobuf decode failure with `text()`, and `CryptoError` already defines `message()` as a member function that switches on `kind`. There is no single way to ask any error for its text.

The cause is that the general error type stores its text as a public string, while the richer errors build their text on demand and each picked its own name. I want one spelling across all of them. I choose `message()` as a member function rather than renaming everything to a field. `CryptoError` already uses that name for a computed text, and the decode failure assembles its text from `description` and `path`, so it cannot be a stored string. A function fits both cases. For the plain error it can return the stored text, and for the others it computes it.

That means the general error type, probably the one behind `Result`, has to move its text out of a public field and into an accessor named `message()`. `SdkError::display()` and the decode failure's `text()` become `message()`. The standalone `input_too_short_message` helper in the crypto source goes away, which probably means its text now comes from `CryptoError::message()`. I still need to check that nothing else calls that helper or depends on its declaration. Any non-test code that reads `.message` as a field, such as code that prefixes or wraps an inner error's text, also has to switch to the call. That code probably exists in the base64url checksum path of the manifest reader. The compiler will flag each remaining field access.

The texts must not change. The tests compare exact strings: "expected option type", "malformed utf8", "remaining input", "unexpected end of input", "exceeded max sequence length: 2147483648", "exceeded max container depth while entering: Node", and the variant index text for tag 31. This change is only about how the text is reached. If `message()` ever returned something different from the old field, these comparisons would show it at once.

One detail concerns prefix checks. The manifest test calls `rfind("invalid base64url: ", 0)` on the text. If `message()` returns by value, calling `rfind` on a temporary is fine. Code that binds a reference to the result needs care if the function returns a fresh string. The committee test streams `r.error().message()` into the failure message only when `ok()` is false. That is unchanged behaviour, and I leave it alone rather than fold in unrelated fixes.

For tests, the existing assertions are enough once they use the call. They pin the exact text for each reader failure, for the writer's refusal above the length limit, and for the SDK and decode-failure texts under the new name. I convert every use in this file and the others in the same step so the build stays consistent.